The fake TDS server used in the tests cannot refuse a login. It can stay silent, answer only the pre-login, or accept the login. A test of `--verificar` needs an ERP database whose password is wrong, so that the check reports a FALHA line naming the company and then carries on. The server should be able to refuse every login the way a real server refuses a wrong password.

The server loop in `ServidorTds::servir` looks at the first byte of each packet. In every mode except `Mudo` it answers a pre-login with `respostaPrelogin()`. In `Login` mode it answers a login with `respostaLogin()` (LOGINACK plus DONE) and acknowledges an attention with a DONE carrying 0x20. No mode sends an error token after a login. Without one, the client's failed-login path cannot be driven by a test. I am adding a fourth mode, `Recusa`, to the enum and the header comment. In that mode, `tipo == kLogin` gets a reply built by `respostaLoginRecusado()`. Pre-login still works in this mode because the existing `modo_ != Modo::Mudo` branch covers it.

The reply is an ERROR token (0xAA) with a two-byte length, followed by DONE with the error bit 0x02. The token carries number 18456, state 1 and class 14, then the text "Login failed for user 'rel'." as UTF-16 with a two-byte character count, then empty server and procedure names and line 0. I hardcode the user 'rel', which is what the new test uses. The token length fits in one byte because the text is short. The cancel branch stays tied to `Login`, since a refused client never sends a batch. The test should check that the company's line is a FALHA and that the lines for mail and the log folder come before it.